Expressions in stage scripts are evaluated strictly left to right, so "a = b + c * 2" does not group the way script authors expect. Assignment and arithmetic should follow normal precedence: multiplication, division and modulo first, then addition and subtraction, then assignment.

The header declares g_astrCodeOp, which lists the six operators by index 0..5 (= + - * / %). Nothing in the declarations I have says how tightly each one binds. The evaluator in flow/code_eval.cpp is now being wired up to read and write stage state, through RebuildSightMask and RearmAutoScroll on cStageScene. For that it needs a precedence rule for mixed expressions. I prefer a parallel table, g_anCodeOpPrec, indexed the same way as g_astrCodeOp, over hardcoding comparisons on operator indices inside the parser. The table keeps the ordering beside the keyword list. Level 0 is * / %, level 1 is + -, and level 2 is =, where a lower number binds first.

The definition must hold exactly six entries, in the same order as the operator list. I also have to decide associativity: assignment should probably group right-to-left, and the arithmetic operators left-to-right. Tests should pin down that "x = 1 + 2 * 3" stores 7, that "10 - 4 - 3" gives 3, and that % sits at the same level as * and /.